The SCPI server tests carry two cases that lean on wall-clock timing and thread blocking. One opens 400 connections against a log stream that blocks its writer. The other expects a server with clients attached to stop in under 500 ms. These make the suite slow and timing-sensitive. A clients-level test of refusals and queued-line limits also overlaps what other tests probably already pin down. I want these cases out of the suite, along with the helpers and headers only they use. The suite should stay quick and deterministic and keep covering client refusal.

The server test file defines `BlockedLog`, a `std::streambuf` whose `overflow` waits on a condition variable until `Release` is called. It exists only for `ServesOnWhileTheLogIsBlocked`. That test runs 400 sequential client connections, each doing `*OPC?`, while the log cannot move. It then releases the log and looks for the " log lines were dropped: nobody read the log" text. `StopEndsServingPromptlyWithClientsConnected` sets up an idle client, a monitor after `INIT;*OPC?`, and a client holding a half line. It then measures how long `s.reset()` takes against a 500 ms bound. Both tests depend on scheduling. One has a hard time limit, and the other depends on a background thread behaving under a blocked writer. Those are the kind of assertions that are slow and can fail on a loaded machine.

I'm removing both tests rather than loosening the bound or shrinking the loop. A looser time limit still depends on timing. A smaller loop might no longer fill whatever buffer makes lines drop, and then the test would check nothing. Once `BlockedLog` goes, nothing in the file needs `<condition_variable>`, `<mutex>` or `<streambuf>`, so those includes go too. `<chrono>`, `<sstream>` and `<thread>` stay, since the remaining code and the `500ms`-style literals namespace may still use them. I should confirm they are still referenced.

In the clients tests, `RefusesClientsPastTheLimitAndQueuedLinesPastTheirs` mixes several things: `maxClients` refusal, the `maxQueuedLines` readability cutoff, an over-long line producing a -223 error, and a place freeing after `EndOfInput`. Client refusal stays covered at the server level by `RefusesClientsPastTheLimitWithAReason`. I should check whether the queued-line and long-line behaviour is covered elsewhere before I drop it. If it isn't, that loss is deliberate and worth noting.

Nothing else in this file should change. `Server`, `Client` and the remaining tests stay as they are. After the change, the file must still compile without the dropped headers. The suite should run without any test depending on a wall-clock bound or a deliberately blocked thread, and the refusal-with-reason test should still pass unchanged.